When the output folder is on the same file system as the source folder, the run lists every source folder twice: once for the count and again during the pass that follows. That second listing is needed only when the pass writes into the folders it walks, meaning the output is the source folder or one folder lies inside the other. A separate output folder on the same disk should reuse the count's listings, as a folder on another disk already does. The extra walk costs time on large trees and brings no benefit.

At present RunPass gives the pass the count's listings only when it performs no actions or when the source and output folders are known to be on different devices. Any run that writes to the same device relists each folder as it reaches it, so that it sees the files placed earlier in the run. That is too cautious. Placing files only changes what the pass walks when the output folder is the source folder or lies inside it, or when the source lies inside the output. Two sibling folders on one disk never touch each other's listings. I will keep the device check, since it is cheap and works even when a path cannot be resolved, and add a test of whether the two trees meet by their real paths, with links followed. If either path fails to resolve, I will treat the trees as meeting so that the pass relists. Comparing the paths as written would miss links and relative forms, so resolving them first is the better choice.

The test harness's file system fake has to change along with this. It removes the files in removeAfterCount at the start of the second ListFolder call. With more passes now reusing the count's listings, a second call may never come, for example when the root is faked to hold one file and the pass does not list again. Those files would then never be removed, and the removal test would stop checking anything. I will move the removal to just after the first listing returns. That still falls during the count, after some folder has been listed and before the pass runs, and it no longer depends on the pass listing at all. The listing result is saved first so the removal cannot change what that first call returns. Other tests that use the fake probably do not depend on the exact call number, but FilesRemovedDuringTheRunAreNotPlaced still needs a look.

The listings test needs new expectations. A same-device output in a separate folder now takes 2 listings instead of 4. I will add an in-place case, with the output set to the source, which must still take 4. In that case the output count is 6 rather than 5, because the flattened subfolder A remains, now empty.

The preview-with-confirmation case and the case of confirming with a cross-device output keep 4 listings, because a question may wait for the user and the count's listings are cleared by Notice. The cross-device case without confirmation stays at 2.